The find command runs its steps one after another. After it closes the database connection it groups the candidate pairs, and only then writes the pairs file. Grouping and writing the pairs do not depend on each other, so the command spends longer than it needs to. I want the two to overlap. The output, the grouping time reported and the exit codes should all stay the same.

Right now ExecutarBusca calls busca.Agrupar(opcoes.limiar) on the main thread and times it with etapa.restart(). After that it reports the warning from busca.Aviso(), builds the pairs text and writes it with Gravar. Writing the pairs only reads the search object, and so does grouping. I can start Agrupar with std::async(std::launch::async) right after the connection closes, let the pairs be formatted and written in the meantime, and call get() on the future only where grupos is first needed, just before the conflicts are counted. The groups file is written after that point. The lambda captures busca by reference and limiar by value. It times itself with its own QElapsedTimer and writes into a local agrupamento. That value is read only after get(), so the read happens after the write.

Early returns are a concern, for example when Gravar fails and we return SaidaFalha. A future from std::async blocks in its destructor, so the worker finishes before busca goes out of scope. I'll note that in a comment. Before relying on this I still need to check that Aviso() and whatever the pairs writer reads are not modified by Agrupar. Otherwise the two would race. A test should check that the pairs and groups files match the sequential output byte for byte, including when the pairs write fails.